When an install run fails to place one or more files, the installer still relabels its button "Koppelapplicatie is geinstalleerd". The saved install log also says nothing about the missing files. The button should claim an install only when every file was placed. The kept log should end the way the progress window does, listing each missing file and that the install is incomplete, because the practice relies on that log.

Right now inserttoregbtnClick takes the list of targets that deploy_files could not place, appends "Bestand niet geplaatst: …" for each to progress, and always sets the button text to "Koppelapplicatie is geinstalleerd". It then appends either "installatie succesvol afgerond." or "installatie niet volledig afgerond.". After that, build_info_report fills Form2's RichEdit1 and save_install_log writes it out. That means a partial run still reads as installed, and the shortfall only ever shows in the progress memo, never in the log.

I will turn the shortfall into one set of lines, one per missing target plus the incomplete line. That set is empty when everything was placed. Both outputs use it, so the window and the log cannot drift apart. The button is relabelled, and the success line shown, only when the set is empty. The same lines are appended to RichEdit1 after the report and before saving, so that a complete run's log still ends with the report. The test should check four things: the button text for both complete and partial runs, that the tail of the log matches the progress lines after the deploy line, that the saved log file contains the incomplete line, and that a complete run's log ends with the report.